Two places split a file type's ';'-separated pattern string such as "*.txt;*.log" with the same logic, written twice. One is the folder listing and the other is the Save As dialog. If the rule for empty pieces ever drifts between them, the dialog and the listing would disagree about a file type. There should be one shared splitting rule that both places use.

Today ListFolder walks the patterns string itself. It finds each ';', takes the piece before it, and runs Find on that piece only when it is non-empty. Then it sorts the combined file names and drops duplicates. The Save As dialog keeps its own SplitPatterns in an anonymous namespace. It has the same loop and also skips empty pieces, through its `end > start` test. The behaviour matches, but nothing keeps the two in step. I'll move SplitPatterns into the folder-listing source and declare it in its header, with a comment saying empty pieces are left out. ListFolder then just iterates over the split result. The dialog drops its private copy and includes the folder-listing header. Exposing the function is better than having the dialog call ListFolder for the split, since the dialog only needs the pieces.

The edge cases to keep are an empty string, leading, trailing or doubled ';', and a string with no ';'. The first should yield nothing. The separator cases should yield no empty entries. The last should yield the whole string. A test should pin those cases and check that ListFolder still lists a file matched by two patterns only once.